Option buttons and check boxes cannot be reached from the keyboard today, so a keyboard or screen-reader user cannot work them. They should take the focus from Tab and Shift+Tab, though not from a click. An option should act whenever it is chosen: by a click, an arrow key, a screen reader's Toggle, or Space or a click on an option already selected. Each choice should act exactly once.

The shared button base sets Qt::NoFocus, so neither Opcion nor Casilla ever holds the focus. Changing that to Qt::TabFocus in BotonConCaption covers both controls while still keeping a click from moving the focus. Once options can be reached, their action cannot hang on clicked alone, because that would probably miss a selection made by an arrow key or an accessibility Toggle. It cannot hang on toggled alone either, because pressing an option that is already selected changes nothing and would do nothing. So Opcion gets its own constructor and a single Elegida signal. It fires on toggled(true), and it fires on clicked when that click did not itself change the state.

The trouble is a click that selects the option, since it emits both toggled and clicked. QAbstractButton's click calls nextCheckState only when it is going to change the state. An exclusive button that is already checked skips that call. So I override nextCheckState to set m_cambiada, and the clicked handler clears it with std::exchange and emits only if it was not set. Callers that listen to clicked probably need to move to Elegida.

A test should pin down that Elegida fires exactly once in each of four cases: clicking an unselected option, clicking a selected one, Space on a selected one, and moving to an option with the arrows. It should also check that Tab reaches the buttons and that a click does not focus them.